Finished-goods stock can only be moved with the receipt counters today: every product movement changes sl, y_in and n_in together. A shipment of finished goods needs to lower the stock while raising the issue counters y_out/n_out, and a reversal must undo both.

Right now ProductStockMove holds a single sign, and applyLine passes ctx.sign() times that sign times line.sl to moveProductRow. That function adds the same change to sl, y_in and n_in of the first product row with that intno. A receipt works with this, and rework at sign -1 lowers both stock and receipts. But a shipment has to reduce sl while the month and year issue counters go up, and one signed amount cannot express that.

I'm splitting the effect into a stock direction d and a counter pair with its own counterSign. The one-argument constructor keeps today's meaning for receipts and rework: pair In, counterSign equal to d. moveProductRow takes the pair and a separate counterChange, and I'll do the row lookup inside one UPDATE with a subquery. It then returns whether any row was updated, so a missing intno still answers false. I'm reusing CounterPair from the material side instead of adding a new product enum. ctx.sign() has to apply to both amounts so a reversal undoes stock and counters alike. Every other caller of moveProductRow needs updating. Tests should cover a receipt, rework and a shipment, each with its reversal, and check sl, y_in/n_in and y_out/n_out.